Appending a line to a large text log goes wrong in two ways. First, when an older tool wrote the log in Windows-1250 and the non-ASCII letters sit only at the very start or the very end of a file several megabytes long, the appended line should use the same code page. A file that is plain ASCII throughout, or UTF-8 at its ends, should get UTF-8. Second, the reported write position must be exactly where the next line lands, including when the last line has no line end yet. Reading at that position must return the line just written.

The existing tests cover an older Central European file whose bytes are kept. They do not cover a file large enough that the code-page guess cannot simply look at everything. My guess is that detection samples only part of a big file, probably the beginning, so Windows-1250 letters appended last by an older tool go unseen. The appended line then comes out as UTF-8 in the middle of a Windows-1250 log. I still need to check the detection path in the line-file class to confirm how much of the file it reads.

The fix I want is to look at both ends of a large file. An older tool either wrote its header first or appended its latest lines last, so the ends are where the evidence sits. Scanning the whole file would also work, but it costs a full read of multi-megabyte logs on every open. The rule stays the same: valid UTF-8 with non-ASCII bytes means UTF-8, other non-ASCII bytes mean Windows-1250, and pure ASCII falls back to UTF-8. The test builds about 3 MiB of ASCII "redak N" lines and places "Žužić" in Windows-1250 at the end, then at the start, then in UTF-8 at both ends, and finally leaves it out. Each case appends "Đuro" and checks that the bytes on disk are the original file plus that line in the expected encoding.

The write position needs its own pinning. When a file's last line has no line end, one is added before the new line, and the reported position has to account for it. The added line end should match the file's style: CRLF for "abc" (no style known) and for "abc\r\ndef", LF for "abc\ndef". Positions count from 1, so the expected values are 1 for an empty file, 6 for "abc\r\n" and for "abc", 5 for "abc\n", 9 for "abc\ndef" and 11 for "abc\r\ndef".

That test opens each file in mode 2 and compares GETWRITEPOSITION with the expected value before any write. It then writes "novi" and reads at that position, which catches any mismatch between the reported position and where the line really landed.